Typed message helpers still let several mistakes compile. A plain wide string can be passed where encoded game text is expected, even though the text controls decode 16-bit words. A raw message word can be silently cut down to a narrower typed argument on 64-bit builds when a receiver relays it. Codes that answer through a caller-owned word need a local variable and an extra send at every call site. Broadcast registration and test-replaceable broadcasts still work on bare numbers. A control that forwards a child's notification in its own record cannot use the typed word readers. All of these should be typed and checked.

At present `EncodedText` is an aggregate around a `const wchar_t*`, so `{someWideString}` builds one and a plain string reaches a control that decodes it. The encoded form is really a run of 16-bit words: text ids and arguments, ended by 0. Callers already have `const uint16_t*` from the encoders and reinterpret it back and forth. I want the member to be `const uint16_t*` with constexpr constructors from nothing, from `nullptr` and from an encoded pointer. A deleted constructor from `const wchar_t*` makes the plain-string mistake fail to compile instead of being caught by review. `Word<EncodedText>::From` has to rebuild from the new pointer type.

`FrSend` and `FrNotify` take `std::type_identity_t<W>` directly. Any implicit conversion is accepted, including a `uintptr_t` that a receiver got as its raw wparam and passes on as a `uint32_t` word. On a 64-bit build that truncates quietly. I will wrap each argument in a small `Arg<T>` whose converting constructor requires `U` to be convertible to `T`. It also refuses a raw `uintptr_t` unless `T` is itself `uintptr_t`, or `uintptr_t` is 32 bits, where nothing can be lost. A relaying receiver then has to read the word through its own declaration (`FrWParam`) first, which is the discipline I want. Keeping `type_identity_t` around the wrapper keeps deduction on the code alone, and `{}` still means a default word through `Arg`'s defaulted constructor. I leave `FrBroadcast`'s parameters as they are for now.

Answer-by-pointer codes repeat the same three lines at every call site: declare, send with `&answer`, return. I will add `FrAsk` overloads for `FrCode<FrNone, T*>`, for `FrCode<W, T*>` with a real wparam (constrained to exclude `FrNone`), and for the single-word `FrCode<T*>`. Each one value-initialises the answer, so a receiver that never writes still yields a defined zero.

Broadcasts get two more typed entry points. The first is a sender taking a function pointer with `FrBroadcast`'s raw signature, so a module can route through a test recorder and keep the typed words. The second is a set of register/unregister overloads for `HFrame` and `FrReceiver` that take an `FrEvent` and forward its `.code`.

The notice readers only accept `const FrNotifyRecord*`. Some controls pass a child's notification on in their own record type that has the same `wparam`/`lparam` fields. I will make the record type a template parameter; the readers only need those two fields. This is probably looser than a concept, but it keeps the change small.

The callers have to move over: dialogs that used `FrSendMessage` with `uintptr_t(&x)` casts, `FrNotifyParent` with raw codes, and `SetCaption` taking `uintptr_t` text. Comparisons in child-notify handlers become `.code` comparisons. Anything still constructing `EncodedText` from wide strings will stop compiling and needs a look. Tests should pin down several behaviours:
- `EncodedText` is not constructible from `const wchar_t*`.
- `Arg<uint32_t>` is not constructible from `uintptr_t` on 64-bit but is from `uint32_t` and from literals.
- `Arg<uintptr_t>` accepts a raw word.
- `FrAsk` returns the receiver's written value and zero when the receiver writes nothing.
- The broadcast variant hands the recorder the same code and words as `FrBroadcast` would.
- `FrWParam`/`FrLParam` read correctly from a custom record.